The plot command, and the figure helpers it relies on, read the transect and the models' boxes from a process-wide active data set, and they send model diagnostics to global state. Other tools are moving to an explicit run context, and the explore workers already build a model context of their own for each thread. Plot should follow the same pattern. It should take the data and output it works on from the caller, and the figure helpers should take the transect they draw. The goal is that plotting no longer depends on hidden global state. Output and behaviour should not change.

Today plotCommand takes only its arguments. Everything it needs about the data comes from globals. plotInputFor copies countSS, countSI and countII from activeTransect() and checks the prediction count against activeTransect().siteCount(). sitePositionsFor calls axisPositions() and summedSiteDistances() with no arguments. addDemeBorder bounds the deme index by activeTransect().siteCount(). The fit-related calls, bordersFor, loadFit, evaluateRecorded, failedFitValue, predictForFigure, envelopeFromCurves and summariseFit, reach the data the same way.

That hidden coupling is the problem. The compare tool is already dropping its ScopedDiagnostics and taking a RunContext. The explore workers now receive a ModelContext built from a DataContext and no longer install a DataScope per thread. Plot has to match, or it keeps depending on a global that is being phased out.

My plan is to give plotCommand a RunContext& and take a const DataContext& from ctx.data near the top. The functions that need boxes or model evaluation get that DataContext, plus ctx.out wherever they may write diagnostics. Those are loadFit, evaluateRecorded, predictForFigure and envelopeFromCurves. Functions that only need sites and counts get data.data(), the Transect: bordersFor, plotInputFor and summariseFit. sitePositionsFor takes the Transect and passes it to axisPositions and summedSiteDistances. Those two must already accept a transect elsewhere, and I need to confirm their signatures. I could pass the whole DataContext everywhere, which would be simpler. But the figure helpers are purely about a transect, and the header comment for plotInputFor now says the sites and counts are those of `transect`. The narrower type keeps them usable from tests and other tools without a full data setup.

For addDemeBorder, I would rather not thread a transect through just for a bound. The x vector it indexes is the site positions, so bounding by x.size() is the natural check. The index is cast to size_t only after `deme > 0` is confirmed, so the comparison stays correct for negative or zero demes. This is also arguably tighter than before. It guards against indexing past x itself, not past a count held somewhere else.

Other places need work too. The header needs run_context.h and the new signatures. The command dispatcher that calls plotCommand has to pass a RunContext. Any other caller of sitePositionsFor or plotInputFor must be updated, and some other figure-producing command probably calls them, so I need to check. The failedFitValue calls both take data now, and both sites must change consistently. Otherwise the "failed fit" warning and the "outside the model's box" message could disagree.

For testing, I want plotInputFor on a small hand-built Transect, with no active data set installed. The test should check that x, the counts and the predicted sites come from that transect. A prediction whose size differs from siteCount must leave input.predicted empty. A stepping-stone model should get borders only for demes strictly between 0 and the number of positions. Finally, a full plot run through a RunContext should produce the same SVG as before for the built-in data.